Several test files each carry their own copy of the same low-level helpers. One finds an unused loopback port using raw BSD socket calls, another checks whether a port accepts connections, and there is boilerplate for running the zindle-cli binary or an external program through QProcess and collecting its output. The copies have already started to drift: the HTTP test calls its port helper closedPort while the others call it freePort. I want each of these helpers written once and shared by the tests, so that the test files shrink, stop depending on POSIX socket headers directly, and read the same way.

In the HTTP test, a closedPort() helper opens a socket and binds it to 127.0.0.1 on port zero. It reads the chosen port back with getsockname, then closes the socket, so the port is one nobody listens on. The refused() case uses that port as a dead target, either as the proxy or as the URL port. cliGet() builds a QProcess by hand, sets the working directory, starts ZINDLE_CLI with "get" and the URL, waits up to 30000 ms, and compares stderr, stdout and the exit code. The search, HTTPS and dialog tests hold near-identical copies of the port helper (named freePort there) and of accepts(). They also have their own QProcess code for a python http.server peer and for openssl.

The cause is plain duplication. Each file needs <arpa/inet.h>, <sys/socket.h> and <unistd.h> only for about twelve to twenty-five lines of socket code, and any fix has to be made in four places. I'll add a shared port helper and a shared CLI runner to the test support code, next to ScriptedServer and StderrCapture. The helpers are LocalPorts::freePort, a CliRun::run that returns finished, out, err and exitCode, and a runProgram/findProgram pair for openssl. The search and dialog tests also need a PeerProcess that wraps starting and stopping the Python server.

I'm choosing a result struct over handing back a QProcess. The tests only ever read the two streams and the exit code, and a value keeps call sites short. The "finished" flag has to stay in the struct so that cliGet still fails cleanly on a timeout instead of comparing empty output.

One edge case: a port that was free a moment ago could be taken before the test connects. That is the same race the old helper had, so nothing gets worse. I'll keep a short comment at the refused() call site to say the port is meant to have no listener. For verification, the existing tests are the check. refused() must still report the refused result for both the direct and the proxy variant, and cliGet must still match its expected status line, body and exit code for each data row.